The SDL frontend gives the player no way to pause the game. When the window loses focus, the game keeps running, and the player has no key of their own for pausing or for taking a screenshot. We want a pause that holds the game between frames: the player can start it, and it may also follow window focus. While paused, the window still handles events, and closing it still works. The player's own keys should never reach the game, so recorded runs still replay exactly.

Right now show_frame shows the current frame and then calls apply_keys straight away, so the game thread never stops between frames. key_pressed handles Scroll Lock itself and otherwise sends every press to the game unless ignoreKeys_ is set. take_event ignores SDL_ACTIVEEVENT, and draw converts the frame into the target and then forgets it. So there is nowhere to hang a pause, no way to react to focus, and no copy of the frame on view.

I'll put a FramePause member in the frontend, built from rt_.hub and rt_.errors.stopRequested so a stop request can still break the wait. show_frame calls pause_.hold() after showing and before apply_keys. That spot keeps the rule that the game only sees key changes between frames: the pause sits exactly on that boundary. The player-facing parts go in a separate file. program_key takes a keypress first, and when it returns true the press never reaches the game. focus_event takes the active event. refresh_paused runs at the end of each events_pass. frame_drawn gets the freshly converted frame, probably to keep shown_ for screenshots and to track panelOnView_.

The tricky case is a deferred close. If the game thread is held in pause_.hold(), a queued kClose would never be picked up, so the SDL_QUIT path calls set_pause(false) before it queues the close. Tests should check that a program key never lands in the key queue, that a close during a pause still ends the run, and that a stop request releases a held frame. Screenshot naming, including pictures_directory, is tested on its own.